Three PDF test files each carry an identical private helper that splits extractor output (from pdftotext, mutool or pdffonts) into trimmed, non-empty lines. The copies can drift apart. I want a single shared version in the test support code that every suite uses.

At the moment each of the three PDF test sources defines its own `Lines(const std::string&)` in an anonymous or file-local scope. Each copy reads the text with `std::getline` from an `istringstream`. It strips leading spaces, tabs and form feeds, and it strips trailing spaces, tabs, form feeds and CR. Then it keeps the line only if something is left. The bodies are the same character for character, so any change to the trimming rule would have to be made three times. The shared test helpers that already hold `WriteFile` and `WriteBytes` are the obvious home.

I'll move the body unchanged into `pixdoc::testing` as `NonEmptyLines`. The header gets a `[[nodiscard]]` declaration and a comment on what is trimmed, and the implementation needs `<sstream>`. The old name `Lines` is too generic for a shared namespace, so each test file pulls the new one in with a `using` declaration and renames its call sites. One of those files also needs to include "file_contents.h". The behaviour has to stay exactly the same, including keeping the CR trim only at the end of a line. The existing extractor tests already pin that down.